When a user picks a file number beyond what a small Pocklar handheld supports, the refusal message ends with "nothing done" (Chinese: "未做任何操作"). That reads vaguely, as if the program did nothing at all. The message should instead tell the user plainly that the handheld itself was left unchanged, in both English and Chinese.

HandheldSlots::ChosenSlotExists builds a bilingual line when the chosen slot is past geometry_.SlotCount. It names the slot count, singular or plural, and the missing File number, then ends with "nothing done" or "未做任何操作". The check and the early false return are correct. Only the wording is weak: "nothing done" does not tell the user whether the device's contents are intact, and that is what they care about. I'll change only the tail, to "the Pocklar is left unchanged" and "手持机未做任何改动". The count/plural logic and the return value stay as they are.

Two tests match on the exact English text and need the new phrase. The page test checks Memo() and also that the sector byte stays 0xFF. The slot-service test covers both languages and also checks that no "Download Ok" line appears. The tests should pin the full sentence, including the 1-slot/File5 case, so that any later wording drift is caught. Other tests or docs that quote the old phrase probably need a search too.